The drag tests (BandDrag, CompressorDrag and probably others) each end with the same six-line block: flush state, undo once, check the restored parameter values, and confirm nothing is left to undo. The copies make tests longer and are easy to let drift apart. The check should exist once and be shared by every test that needs it.

Today, after the drag assertions, each test calls bench.flushState(), takes bench.processor.undoManager, asserts that undo() succeeds, compares valueOf for two parameters against their pre-press values, and expects canUndo() to be false with the message "one step for the whole press". Only the parameter names and values differ between tests. I'm putting this in a protected helper on the shared fixture next to the existing value-seeding helper. It takes an initializer_list of name/value pairs, so any number of parameters fits, and it needs the utility include for std::pair. Each EXPECT_EQ streams the name, so a failure says which parameter is wrong, as the inline copies already did through the name literal in their expression.

The ASSERT_TRUE has to stay in the helper so that a failed undo still stops the checks. Because the helper returns void, ASSERT only ends the helper and not the test, but nothing comes after the call in these tests, so the behaviour is the same. In BandDrag I pass LowBandLower at -40 and LowBandUpper at -20. I'll need to check whether other tests carry the same block and switch those too.